On Windows, the preferences dialog shows the sound file path with forward slashes, while the system and the saved setting use backslashes. The label should show the path the way Windows writes paths, both when the dialog opens and after a file is picked.

Today readSettings puts the stored keys::File value, or its default, straight into m_soundFileLabel. chooseSoundFile does the same with request.fileName and passes that raw name to showSoundFile. The default value, and possibly older stored values, carry forward slashes, so on Windows the label can show a mixed or Qt-style path. The stored form uses the system's separators, as the new comment says, so the label should match it. The fix is to wrap both places in QDir::toNativeSeparators. It is a no-op elsewhere and harmless when the path is already native, including when the file request already returns native separators on Windows.

In chooseSoundFile I pass the label's text to showSoundFile instead of request.fileName. That way the check and its message use exactly what the label shows, and probably what save() writes. A test should open the dialog with a forward-slash setting and check that the label shows QDir::toNativeSeparators of it. It should also check that a path picked in the file dialog appears in native form.